Printing a reading always uses A4 portrait, whatever paper the printer is loaded with, so users with Letter or other paper get the wrong page size by default. The print path should start from the printer's default paper when it reports one. PDF export should stay A4, portrait and without device margins.

Right now both the PDF writer in paintReadingPdf and the print preview path build the same hard-coded layout: A4, portrait, zero margins. The printer's own default paper is never consulted, so a Letter printer gets A4 pages. I want one helper in the header, readingPageLayout, that takes an optional QPageSize. It uses that size when it is valid and A4 otherwise, always portrait with zero margins, because the pages draw their own margins. Called with no argument it gives the PDF's A4. The printer code passes QPrinterInfo(printer).defaultPageSize(). When no printer is found or it reports nothing, that size is probably invalid, and the fallback to A4 covers that case.

Separately, PNG writing moves out of Qt's writer and into a writePng helper, so kPictureQuality goes away. That also fixes the misplaced comment on kPictureMargin. The benchmark keeps Qt's quality 70 inline for comparison. A test should check that the PDF stays A4 portrait, and that an invalid paper size falls back to A4.